Batch prediction over row blocks always hands each task a fixed 2048 rows, whatever the input shape or thread count. On wide inputs a block's row data no longer fits in a core's cache, so each tree in a forest misses as it walks the same rows. On small inputs with many threads, some threads get few or no blocks. Block size should adapt to column count and pool size: short enough to stay cache-resident across trees and give every thread several blocks, long enough to amortise tree-node misses. Prediction results must stay unchanged.

Today every prediction entry point (tree_labels, tree_shares, forest_votes, forest_leaves) goes through for_row_blocks, which splits the row count into blocks of a fixed block_rows of 2048 and hands each block to parallel_for. In forest_votes and forest_leaves each block loops over all trees, so the design already counts on a block's rows staying in cache while every tree walks them. But the constant ignores row width. At 2048 rows the byte footprint grows linearly with n_cols, and for wide matrices the block is far larger than a core's cache. Each tree then reloads the rows from memory. The constant also ignores the pool. With a few thousand rows and many threads there may be one or two blocks, so most workers sit idle.

I want the block length computed per call from the matrix shape and the pool. One bound comes from cache. About 1 MiB of row values divided by n_cols times 4 bytes per value gives rows per block. The 4 assumes 4-byte values, which I should confirm against MatrixView's element type. The other bound comes from threads. Divide the rows into roughly four blocks per thread, rounding up, so a thread that finishes early still finds work. I take the minimum of the two and clamp it to between 256 and 16384. The floor keeps per-task overhead from dominating on tiny inputs. The ceiling stops huge narrow matrices from producing blocks so long that tree-node locality gains flatten out and balancing suffers. Longer blocks are good up to that point, because a tree's own nodes get reused over more rows.

I could instead keep a constant and just tune it, but no single value fits both a 10-column and a 1000-column input. I could also let parallel_for choose the chunking, but it doesn't know the per-row byte cost. A small helper, rows_per_block, keeps the policy in one place with its rationale.

Edge cases need care. When pool is null I treat threads as 1, so by_threads is about a quarter of the rows, then clamped. If n_cols is 0, I guard the divisor with max(n_cols, 1). If n_rows is 0, by_threads is 0, the clamp lifts the block to 256, and the block count computes to 0, so nothing runs. That relies on clamp's lower bound so we never divide by zero. The final block is still truncated by min with n_rows. I should check that pool->threads() exists with that name and returns a count of at least one.

for_row_blocks now needs the column count, so its signature changes to take the MatrixView itself instead of n_rows. All four callers pass rows. The block index variable in the lambda gets renamed so it doesn't shadow the computed length. Nothing outside this unnamed namespace should call it, but I'll grep to be sure. Results must not depend on blocking. Each row's output is written only by the task owning that row, and votes are per-row, so correctness holds for any block size.

Tests should pin down that labels, shares, votes and leaves are identical with no pool and with pools of several sizes. They should cover row counts that are empty, smaller than 256, not a multiple of the block, and large, plus a very wide matrix, to exercise every clamp branch and the ragged final block.